Attribute conditions stop at bit 62 of the 64-bit "attributes" set, so the top bit, bit 63, cannot be tested at all. It should be testable on every SQL dialect and should mean the same thing everywhere that it does on SQLite. That way the full set is usable.

Right now kSqlMaxAttributeBit is 62. The comment explains why: bit 63 is the sign of the 64-bit integer that holds the set, and it was assumed that no dialect could write a test for it portably. So any condition on bit 63 is probably turned away before it reaches the per-dialect SQL builders. I want to raise the limit to 63 and rewrite the comment to say that bit 63, the sign bit, means on every dialect what it means on SQLite. Raising the constant is not enough on its own. I still need to check that GetAttributeIndexSetsSql, for each driver (MySQL, MS SQL, PostgreSQL, and the middle server), builds a test for the top bit that works. A literal mask of 1<<63 overflows or turns negative, so a sign comparison on the value is probably the portable way to write it.

The tests should pin down the edge cases. Bit 63 set on its own should match one row. Bit 63 clear combined with another bit should match the expected rows. Bit 63 should also combine correctly with bit 62 under combine type 1. Further sets with bit 63 should run through ODBC for MS SQL on PostgreSQL, and the expected counts should match there too.